The browser build of the engine runs each search inside the command that starts it. While a search runs, the worker cannot take any other line, so a QVSTOP sent by the page waits until the search has ended on its own. I want a second WebAssembly build that uses threads. In it the search runs on its own thread, as it does natively, and the worker stays free to take QVSTOP and other lines at once. Engine output must still reach the page whole and in order. The single-threaded build must keep working as it does today.

Today this file turns main.cpp's command loop inside out. vodaroLine feeds each line through runPending, which dispatches it with dispatchLine and forces settings.threadNum back to 1. Output goes straight to postEngineText, which calls Module.onEngineText. vodaroStart sets the browser memory limit and installs that sink. vodaroBench runs the native bench and then reinstalls the sink. The threadNum comment says no helper search can start without threads. Every search runs inside the call that dispatched it, which is why a stop cannot get in while a search is running.

I want to build the file a second time with __EMSCRIPTEN_PTHREADS__ and start the brain thread from vodaroStart through startBrainThread, the same way the native build does. inline_brain.cpp keeps the threadless behaviour. Probably both builds supply startBrainThread, so vodaroStart can call it with no #ifdef of its own. I still need to check that inline_brain.cpp defines it as something that does nothing or sets up the inline brain.

The hard part is output. postEngineText is an EM_JS call into Module. The brain thread runs in a worker of its own and cannot reach the Module of the main worker, so it must not post. Proxying each write back to the main thread would be the obvious fix, but a write should not block the search, and its order relative to text written by the command thread has to hold. I will queue instead. Both threads append to one string under a mutex, and only the worker's thread posts. flushQueuedText swaps the filled string with a second one under the lock, posts it outside the lock, then clears it. Swapping rather than copying means both strings keep the room reserved in vodaroStart, so writing seldom allocates. Text queued after the swap goes out with the next flush, so order is kept.

Flushes happen at the end of vodaroLine, which covers replies to commands. vodaroFlush covers what the brain thread writes between lines, and the worker script calls it on a timer. engine-worker.js therefore has to set up that timer when the module is built with threads, and it needs checking. installOutputSink picks the right sink so that vodaroStart and vodaroBench do not each repeat the choice. I am leaving vodaroBench out of the threaded build, because it would search beside the brain thread's table preparation. The threadNum clamp stays. Its reason is now a different one: helper threads would need workers started on an event loop that may be blocked waiting for the search.

There is one edge case across threads. elapsedMs in the search code subtracts turnStartTime, which was read on the command thread. WebAssembly clocks on two threads can differ by a millisecond, so the result could come out negative. That file clamps it at zero.

Tests should pin down several things. In the threaded build, QVSTOP during a long search must stop it promptly. Text from the brain thread and from commands must come out in the order it was written, with no lines split or lost, over a timer flush and a line flush. A search's final move must show up without a new line arriving, through vodaroFlush alone. The threadless build must behave as before, including vodaroBench through smoke.mjs.